Sending a channel list to the box overwrites whatever list the box already holds. Nothing keeps a copy, so a bad upload or a wrong file loses the user's list for good. Before each send, the box's current list should be saved in a backup folder, and the send should be refused if that backup fails. Users need to be able to turn this off in Settings > Options, and the command line needs a matching opt-out. Separately, bug reports about the box link are hard to act on today. Users want a Settings menu command that records all line traffic to a file they choose.

Today the text catalogue pairs an English and a German string with each numeric id, and the app reads every message from it in the chosen language. There are no texts yet for backing up before an upload or for tracing the line. The new settings BackupBeforeUpload (default 1) and BackupFolder (empty means the data folder's backups directory) show what the upload path has to report. The backup can fail and block the send. The send can succeed and name the saved file. The folder itself can fail to be created. The Options dialog also needs a checkbox label with a mnemonic.

The refusal message has to tell the user how to get past it, and that differs by entry point. The GUI points at the option by name. I pass the option's label in as %2 so the wording can't drift from the checkbox text. The command line points at --no-backup. So I add two near-identical entries, 61600 and 61604, rather than one with a branch. The failure detail goes in as %1 in both.

For tracing, the command id itself carries a tooltip string with a "\n" separator, like the list-check entry at 61700. The handler takes the part after the newline as the save dialog's caption, so the short name there must have no mnemonic. The handler also needs four more texts: cannot create, tracing started, trace ended, and a file filter in the "|"-separated form. The ids 61611 to 61614 must match the constants in the handler.

Other work lands elsewhere: the menu entries in both menu tables, the settings order tests, the Options checkbox, and the CLI flag. A test should check that each new id resolves in both languages and that the %1/%2 placeholders appear in both translations.